Today a graph can be given any number of special X values across its 2D functions. A huge series, such as one running into the millions, can be entered in the function dialog or come in from a file. Both paths need a graph-wide cap. The dialog should refuse OK with a clear message that gives the would-be total, and opening such a file should fail with an error rather than trying to work out every point.

The row model in this file checks each row on its own through checkLimits, which already caps point rows at MaxPointRows. Nothing adds up what every row contributes, and nothing counts what the graph's other functions already hold. My plan is a const method, CheckGraphValues. It takes the other functions' count as an argument and sums SpecialItemValueCount over each row that has an Item. If the total exceeds MaxGraphSpecialValues it returns a failure on gcFirst. The message is built from MaxGraphSpecialValuesText and gives the total with thousands separators, which a small groupedThousands helper produces. The sum is int64_t, because a few long series can overflow int. The helper keeps a leading minus sign from being separated, though totals should never be negative.

The dialog calls this method in CanCloseOk after the current row is validated and before the bounds are checked. It needs an OtherSpecialValues field, supplied through the Add and Modify entry points. File loading counts ValueCount per function as it reads and refuses once the running total goes past the cap. Tests should cover the exact boundary (equal to the cap passes), the message text, and the order of the checks.